Loading a texture from a file through the texture registry with a colour key does not reliably give the result callers ask for. A key with the top bit set should mark as fully transparent every pixel whose red, green and blue bytes match the key's bytes. The special ink key should build alpha from the blue channel. A key without the top bit should leave the image unkeyed, with three bytes per pixel. The registry should behave exactly like the direct loader.

The registry's LoadTexture takes a name, a file path, a 32-bit key, an optional buffer and some sizes, then registers the result in the store. The key packs a flag and colour bytes: the top bit says whether keying applies at all, and the remaining bytes name red, green and blue. There is also the special qzResource::kInkKey value, which turns the blue byte into alpha. My reading is that the registry does not hand the key to the pixel loader as the loader expects it, as an ordered sequence of bytes. It probably forwards a reinterpreted or re-packed integer, so the byte order or the flag gets lost somewhere. I still need to trace the call path to confirm exactly where this happens. The fix belongs at that hand-off, so the loader sees the same bytes a direct caller would pass. Patching the comparison inside the loader would break its direct callers.

The test needs a small 24-bit BMP with a distinctive magenta pixel. Since BMP rows are stored bottom up, the expected indices must follow the bottom row first. Three cases matter. With kInkKey, the result has four bytes per pixel, green is 0xFF, and alpha equals each pixel's blue byte. With 0xFFFF00FF, the magenta pixel gets alpha 0x00 and the other pixels keep 0xFF. With 0x00FF00FF, the top bit is clear, so no key applies and bytesPerPixel stays 3.